The soli-lunar dial's drawing code does more than draw. When a cycle is drawn, it also works out the birth and today phase angles and writes them into the run state, along with the sign of the cycle's opening new moon. That makes drawing a second, hidden writer of the run state, and it ties the chart code to lunar astronomy, life dates and message reporting.

The dial should draw the radii at angles it is given and change nothing else. The angles should be worked out, and the run state filled, outside the drawing. That keeps one place that writes the state, and it lets the angles be had without drawing anything.

Today `affiche_cycle` takes a `RunState&` and a `MessageSink&`. Partway through drawing it calls `storePhaseAngles`. That runs `angle_date` for `cycle.BirthUT` and for `now` and writes `BirthPhaseAngle` and `TodayPhaseAngle`. The drawing then places the "Naissance" and "Aujourd'hui" radii at those stored values. After placing the sign pictures it also sets `CycleNewMoonSign` from `signIndexFromText(signs[0])`, but only when that index is non-zero. `angle_date` searches at most `kAngleSearchLunations` + 1 lunations from `BirthLunation`. It goes backwards when the date falls before `LifeDate[1]`, reuses the new moon shared by neighbouring lunations, and stops once life dates have moved past the date. It returns 0 when the span is empty or no lunation holds the date.

The session already says the run state is written there alone. For the lunar cycle bounds and the planet signs it now copies result fields into `state_` itself. The dial is the one place still writing behind its back. The session also had to call `storePhaseAngles` directly when no cycle is selected, so the same computation was reached two ways.

I'll move the angle computation out of the chart file into the cycles layer as a value, `PhaseAngles` with `birth` and `today`, produced by `phaseAngles(cycle, now, sink)`. `affiche_cycle` will take `const PhaseAngles&` in place of the state and the sink. Another option is to keep `storePhaseAngles` in the dial but make it return a value. That still leaves astronomy and life-date code inside a chart module. Passing the `RunState` as const would keep the coupling without the writes. A plain value is the smallest contract, and the session can both draw with it and store it through its own `storePhaseAngles`.

The move must keep `angle_date`'s logic exactly: the backward search, the shared new moon, the early break, and the 0 for an empty span or for no match. Two behaviours need care. First, the old early return for a cycle number outside 1..5 skipped storing the angles. Once storing happens in the caller, I need to check that `selectLunarCycle` doesn't start storing them for such numbers unless that is intended. Second, the opening new-moon sign was written only when non-zero, so an earlier value survived a blank sign. Whoever takes that over, probably `selectLunarCycle`, has to keep the non-zero guard. I still need to look at where it ends up.

Alongside this, the header loses `angle_date`, `kAngleSearchLunations` and `storePhaseAngles`. It swaps the `run_state` and `message_sink` includes for `phase_angles`, and its comment no longer promises to set state. The source file drops `<cstdlib>`, `<optional>`, `life_date.h` and `lunar_phases.h`. Every caller of `affiche_cycle` has to compute the angles first and pass them in. Any tests that reached `angle_date` through the chart header need to move to the new home.

Tests should check that `affiche_cycle` draws the two radii at exactly the given angles, whatever the cycle's dates. A test should also confirm that it touches no run state. Separately, `phaseAngles` should give the same results the old code gave for a birth inside its lunation, for a date before the first phase row, and for a date beyond the search range, which gives 0. The opening new-moon sign should still be stored only when non-zero.